When the database update runs against the network edition's PostgreSQL server and the manual fees table is missing, it creates that table with the embedded file's CREATE statement, which is not written in the server's types. On a server, the missing table should be created in the server's own types, as on the embedded file. The check for whether a table exists should also be kept in one shared place.

Today TableExists opens a recordset itself and branches on GetServerFlag(): on the server it queries information_schema.tables for a base table in current_schema() with a lowercased name match, and otherwise it queries sqlite_master with collate nocase. The helper library now offers DatabaseHasTable, which makes the same case-insensitive check on either database. ReadSchemaVersion needs it on the server, so I make TableExists a thin call to it and keep one copy of the query. The real fault is in step 1 of QuillmerUpdateDatabase. It always executes ManualFeeCreateStatement(), and that statement is written for the embedded file.

On a server connection (GetServerFlag() == 1) I pass the statement through ServerCreateStatement, the same translation ServerSchemaScript applies to every table during installation. The server's ManualFee then matches what an installation would create. I keep the existing statement for the embedded file. Writing a separate hand-made server statement is the other route, but it could drift from the embedded schema. A test should pin down that DatabaseHasTable finds ManualFee on an installed server whatever the letter case, and does not find an absent table.